The presentation tests have grown past what they need to guard. Some table rows in the clamping test do not exercise clamping at all or overlap with rows that remain. Some standalone tests have names that promise more than they check, or cover behaviour that other suites probably already watch. The same pruning is under way in the neighbouring test files. I want the presentation suite cut down to the cases that carry their weight, so it stays readable and quick without losing coverage of navigation clamping and live-page rendering.

The data table for navigationClampsToTheDocument has five rows. "next from the middle" moves from page 2 to 3 and never touches a bound, so it does not belong in a test about clamping. "jump before the start goes to the first page" checks the lower bound through goto, while "previous at the first page stays" already pins that bound through stepping. "jump beyond the end" keeps the upper bound for goto. I will drop those two rows and keep the three that actually hit an edge. I still need to confirm that goto with a negative page is exercised somewhere else, or accept that the previous-at-first row is enough.

nothingShownYetStartsAtTheFirstPage is misnamed. With no document it checks that next and previous leave currentPage and pendingPage at -1 and emit no changed signal, so it never starts at any first page. Rather than rename it I will remove it, because the no-document case is probably guarded elsewhere. That needs a look before I rely on it.

outputSizeChangeRerendersTheLivePage sets an empty size, restores 960×540 and expects no pending page, then shrinks to 480×270 and waits for a second frame at that size. The output-control tests already drive outputSize through display changes, so this is probably redundant, but I want to confirm that a re-render on resize is still asserted somewhere. The other suites get the same treatment: stale tests go, and unused includes and an unused QSignalSpy in the rig's load helper are cleaned up. The remaining navigation test should still check the pending page, one new frame, and the resulting live page.